The app has no way to take a run recorded on a sports watch or planned in a route tool and turn it into a race table. A user who has a FIT, TCX or GPX file has to type each section's distance and time in by hand. The app should read these files and build the sections either from the recorded laps or by cutting every N km, optionally scaled to an official distance. When the file is bad, or the result is not allowed, the app should refuse and say in Japanese exactly what is wrong, never half-importing.

The strings header is where every user-facing Japanese message lives as an inline constexpr in namespace qv, next to kMsgSaveTooLarge and kMsgPrintFailed. The new import code, in the activity files, refers to kMsgImportTooManySections and the other messages by name. It also takes res/strings.h, as do the new tests. So each refusal the readers and the split step can make needs its constant here. Keeping the text here and not inline in the readers fits how the rest of the app handles its messages.

The failures come in layers, and each layer needs its own wording so the user can tell what went wrong. Detection can fail: the bytes are not FIT, TCX or GPX. The FIT decoder can fail on a bad header, a header CRC mismatch, a file CRC mismatch, truncation, a data message with no definition, trailing bytes, or a file type that is settings or weight and not an activity. The XML side can fail on malformed input, which needs the line number spliced between kMsgXmlMalformed and kMsgXmlMalformedEnd. It can also fail on an ENTITY declaration, which I refuse outright instead of expanding, or on a missing TCX/GPX root. After reading come the split rules: a bad lap, no laps, no timed points, no time at all, zero distance (indoor records), too many sections, a split outside 0.1–100 km, and a bad official distance. The "too many" message is split around a number too, because TooMany in the activity code formats the count and then appends the end part that says sections go up to 45.

Out-of-memory gets its own message because a day of 1 Hz points can be large, and I would rather refuse than crash. The bad-lap message starts with "番目" so the caller puts the lap's ordinal in front of it. The range in kMsgImportBadSplit has to match kActivityMinSplitKm and kActivityMaxSplitKm in activity.h. The "45" in the too-many text has to agree with kMaxSections. I should check that value before settling the wording.

The imported race also gets a comment noting the start time, source file, device and measured distance. When the distance was scaled to the official one, it gets a suffix that says so. Those fragments belong here too. Tests should compare the exact error strings the readers return against these constants, so the messages are pinned by name and not by copied text.